The on-ramp and off-ramp windows each repeat the same save logic and the same list of edits counted as saved: create a project writer, write the case, save it to the path. This duplication lets the two windows drift apart. Saving should behave identically in both windows and be kept in one shared place.

Right now TChiForm builds its savedEdits list by taking siteEdits() and appending requiredEdits(), and TChiForm1 does exactly the same thing. Both SaveProjectFile overrides create a ProjectWriter, call their case writer (writeOnRampCase or writeOffRampCase) with shownCase() and shownResults(), and then return file.save(path). The only difference between the two windows is that case-writing call. My plan is to move SaveProjectFile into AnalysisWindow, which is already gaining the report file and the creation steps. Each window then overrides only a const writeCase(ProjectWriter&).

I also want to drop the per-window savedEdits overrides. The shared class can probably produce the same site-plus-required list itself, but that still needs a check. I am choosing a narrow hook over a generic writer callback because the headers already follow a pattern of small virtuals (reportPage, readDataFiles, drawFirstChart). Both headers have to declare writeCase and drop SaveProjectFile and savedEdits. requiredEdits and editingEdits stay public, since the base class and the prompt use them. A test should save from each window and confirm that the file matches what the old per-window path produced. It should also confirm that the set of edits the close prompt counts still includes the site edits followed by the required edits, with the off-ramp's manual lane flows among them.